When a write gets a 5xx back, the user sees only the table text or the server's message, the same as for a definite refusal. But a 5xx does not say whether the write was applied. The message should say plainly that the outcome is unknown, and then give what the server said.

Today a 500 with a blank message ("  ") to a write produces "İşlem tamamlanamadı (HTTP 500).", and a 500 with a message shows that message as it is. Both read like a clean failure. Yet the write is still kept, the case's last field is true, so the client is itself treating the result as uncertain. Dropped connections, timeouts and cut bodies already fall in the same group. The fix is to prefix 5xx write failures with the shared outcome-unknown text, followed by a space and the usual status or server text. I keep the rest of the message instead of replacing it, because the server's words are still useful to the user.

In this hostile-server table, only the 500 row changes. The 409, 403 and 429 rows keep their plain texts, since those are definite answers. The tests should pin down the exact combined string for the blank-message 500 and check that 4xx texts are unchanged. The other suites, ApiClient, stock operation and party, need the same combined strings.